Every sync computes an identity key for each task by reading the task record's fields. Today the record text is re-scanned once for every field, and on lists of thousands of tasks this repeated work makes each sync slow. The keys it produces must not change.

In identityKey, the code first calls TaskRecord::fieldBytes(recordText, 0) only to learn whether the record has ten fields or fewer. It then calls fieldBytes again for each column up to Col::Count. Each of those calls probably works out the separators over the whole record again, so one record is scanned about eleven times. That happens for every task at every sync. The fix is to find the separators once and slice out all the fields together, returning an optional array that is empty when there are more than nine separators. The check then matches the old "more than ten fields" fallback, which still goes through TaskRecord::split. I prefer this to caching separators inside fieldBytes, which would add state to a free function.

Records with fewer than ten fields need care. Columns past the last separator stay default-constructed, as empty byte arrays, and that should match what fieldBytes gave for an absent column. Whether fieldBytes returned empty for such a column still needs a check. An empty Hour still turns into "00:00". A test should pin down that allFieldBytes agrees with fieldBytes for every column on records with ten fields, with fewer fields, and with empty fields, and that it returns nothing when a record has eleven or more fields. The header needs the declaration and an include of <array>.